The high-contrast colour scheme is checked on the wheel, but nothing checks the aspect grid drawn beside it. There, the Sun's row header uses the same yellow as the tables, about 1.9:1 on white. Under the high-contrast scheme that header should be readable at 3:1 or better, like the Sun on the wheel, and the default scheme should keep its usual yellow. I want a test that pins this on the grid's pixels, so the grid cannot quietly drift from the scheme the user picked. A small cleanup of the sign-glyph drawing code is fine to include.

Today the only pixel-level check of the high-contrast scheme is in `altoContrasteNaRoda`. It draws the chart once with the default scheme and once with `AltoContraste`. It then finds the darkest pixel inside the Sun's glyph box with a lambda defined inside the test, and compares its contrast against white at the 3.0 threshold. The aspect grid goes through `DrawAspectGrid` rather than the wheel's drawing path, so a regression there would go unnoticed. The grid's Sun header has the same yellow problem, so it deserves the same check.

Rather than copy the lambda, I'm lifting it to a file-level helper, `MaisEscuro`, next to `Contraste`, and using it in both tests. While moving it I'm adding an `im.valid(x, y)` guard. The box is converted to device pixels by multiplying by `devicePixelRatio`. The old lambda was only ever given glyph boxes well inside a 600×600 image. The grid box is derived from the cell size the grid returns, and the image is sized by `TamanhoGrelha()`, so a box that reaches the image edge should be skipped, not read outside the image.

The new test, `altoContrasteNoQuadro`, loops over the two schemes and sets `OpcoesRodaActuais().esquema` for each. For each scheme it makes a blank white image of `TamanhoGrelha()` at ratio 2.0, wraps it in a `Superficie`, and calls `DrawAspectGrid`. It then calls `Termina()` so the painting is flushed before the pixels are read. I'm reading the returned value `h` as the cell size, with the first data row starting at `h`. That is probably right given how the grid is laid out, but it is worth confirming against the grid code. The box `QRectF(1, h + 1, h - 2, h - 2)` is the first row header inset by one logical pixel on each side, so the black cell borders don't count as the darkest ink. That inset is what keeps the check from passing trivially. The test needs `grelha.h` for `TamanhoGrelha` and probably for `DrawAspectGrid`.

The test sets the scheme as global state and leaves it on `AltoContraste` afterwards. The wheel test sets the scheme itself before each draw. I should check that the other slots in the file do the same, or reset it, so test order doesn't matter. The assertions are the same pair as on the wheel: under the default scheme the Sun header's contrast is below 3.0, which proves the box really covers yellow ink, and under high contrast it is at least 3.0. If the default case ever reads above 3.0, the box has probably caught a border or the wrong cell, and the test should fail rather than pass for the wrong reason.

Separately, `DrawSignGlyphs` takes a `DisposicaoRoda` it never uses and silences it with `Q_UNUSED`. I'm dropping that parameter from the declaration and the definition, and updating the call in `RedrawChart`. Any other callers need a look so they compile against the shorter signature.